The import utility's buttons and check boxes have no keyboard access keys, so keyboard-only users can't reach them directly. Add access keys there. The window check that sweeps the application's top-level windows also skips the game window and the import window, and it should cover both.

The sweep test fires a set of menu commands after the summary report, then looks up each top-level window by object name and runs `check` on it. The chart, config, calculator and backup windows are covered, but the game (`mu_Game`, `FNKGame`) and the import window (`fnk3cdi`) are not. Running `check` on the import window would probably fail today, because its labels carry no `&` marks. I'm adding `&` mnemonics to Select File, Clear Fields, Import and Cancel/Quit and to the two check boxes, picking letters that don't clash within the window. The check boxes already have explicit accessible names, so the screen-reader text stays free of the `&`.

In the sweep I trigger `mu_ReturnToList` before `mu_Import`, since the import command probably depends on being back at the list. That still needs a look. Then I assert the window exists before checking it. The import window's own test compares button captions with literal strings, so it has to compare the text with the marks stripped, using `platform::withoutMarks`.